The tunnel that relays bytes between a client and a server through a pipe per direction moves long downloads in small pieces. Each pass reads at most 64 KiB into the pipe, sends it on, and then turns to the other direction and the stop check before reading again. Bulk transfers therefore pay that per-pass overhead very often. I want a single busy direction to move much more data before the loop turns to the other direction. A stop and the other direction must still be looked at regularly, and a full destination must still end the pass.

Today `Direction::Open` makes a non-blocking, close-on-exec pipe at the kernel's default size. `Step` does one splice of up to `kStepBytes` (64 KiB) from the source socket into the pipe. It then sends what the pipe holds and returns. A long download therefore costs a full trip through the outer loop, with its waits and stop check, for every 64 KiB or less. That is the overhead I want to cut.

I will make two changes. First, I raise `kStepBytes` to 1 MiB and ask for that pipe size with `F_SETPIPE_SZ` in `Open`. I ignore that call's result. If the kernel refuses, say because of a per-user pipe limit, the pipe stays at its default size and splices just move smaller amounts, so the tunnel still works. Second, I split the current body into a private `StepOnce` and have `Step` call it up to `kStepsInARow` (16) times. The loop stops early in three cases. It stops when a pass moves nothing, so it never spins on a source with nothing ready. It stops when `pending_` shows the destination is full, so the pass waits for that side instead of busy looping. It returns -1 as soon as any pass fails. The bound of 16 keeps the other direction and the stop check from starving. I chose a bounded loop over looping until the source runs dry for that reason.

There is one edge case in the return value. If a later pass returns 0 after earlier passes moved data, `Step` must return the running total, not 0. The tests should cover four things: a large transfer arriving intact, the two directions interleaving under load, the tunnel ending when the destination goes away partway through a burst, and a stop being noticed while a download runs.